Several test suites each carry their own copy of "run this, catch the Error, return its message", and they disagree on what to return when nothing is thrown ("<no error>" in some, "(no error)" in others). The download tests' failure helper is one of these copies. One shared way with one consistent answer is wanted, so assertions read the same everywhere.

Today the `fail` helper in the `Download` fixture calls `d.download(name, sink)` in a try block. It returns `e.text()` when an `Error` escapes and the literal "<no error>" otherwise. The persist-OCR fixture, the cloud token test and the audio import test each do the same dance, some with `chain()` rather than `text()` and with their own no-error marker. I am moving all of them onto a shared support header, with `testing::error_of` for the text and `testing::chain_of` for the chain. `fail` keeps its signature and just wraps the download call in a lambda, so its callers stay as they are.

The shared marker probably reads "(no error)", since the import test's expectation moves to that. Any download test that compares `fail(...)` against "<no error>" therefore still needs a look. I have to keep `text()` here, not the chain, so the expected messages stay the same. Exceptions that are not `Error` should still propagate as before. The existing download assertions are the test: they should pass unchanged apart from any marker comparison.